Callers outside the archive have no way to ask whether a station already holds a given log before importing it. Today that means reading and parsing a source only to find it is a duplicate. Callers need to work out a source's content identity from its bytes and check it against the archive up front, so known logs can be skipped cheaply.

Right now `Archive::KnownSource` is private, so only the archive's own import path can check for duplicates. It also passes the station string to the query as given, not normalized, and a database failure inside it escapes as a raw `DatabaseFailure`. I'll make it public and normalize the callsign through `NormalizedCallsign`, so a lower-case or padded callsign still matches. I'll also wrap database failures in an `ArchiveError` carrying the archive name, as callers of the archive probably expect.

Callers also need the hash itself, computed the same way the archive stores it: SHA-256 in hex. I'll add a free function over a `ByteSource` that reads from the current position to the end in 64 KiB chunks. A plain file path would be simpler, but taking a source keeps archives and streams usable. A read failure must not look like the hash of a short file, so I check `Failure()` after the loop and return nothing on failure. Tests should pin the hex of a known input, the empty-input hash, and the nullopt return on a failing source. For `KnownSource`, they should cover matching despite callsign case.